The command dispatch in StreamArchiveSource's run is hard to follow. commit() hides behind a conditional inside a shared case group, and nothing explains why read commands or a rollback do nothing. I want the same behaviour, made plainly readable, so later edits don't break it.

Right now run groups OPEN, CLOSE, FREE, COMMIT_WRITE, ROLLBACK_WRITE and REMOVE under one return that checks whether the command is COMMIT_WRITE. If so it calls commit(), otherwise it returns 0. READ and SEEK have their own return 0, and TELL falls into yet another return 0. So three separate branches all mean "nothing to do", and the one real action is buried in a ternary. Anyone adding a case to that first group could easily miss that it changes which branch they land in.

I'll put every no-op command into a single group returning 0 and give COMMIT_WRITE its own case that returns commit(). I'll add short comments saying that reads find nothing because the archive starts empty. Rollback and remove do nothing because a failed archive is thrown away with its stream. I should check the callers to confirm that second point before writing it down. The results must stay exactly the same. STAT and every case after it stay untouched. A test should check that commit() runs only on COMMIT_WRITE and that OPEN, READ, SEEK, TELL, CLOSE, FREE, ROLLBACK_WRITE and REMOVE each still return 0.